On the "Salaires" pay screen, an amount far beyond 999 999 999.99 goes through unnoticed. Typing 99 999 999 999 in "Panier" and moving on gives a net of 100 000 027 250.23. A gross built from entries that each pass on their own can also overflow, for example a daily rate of 999 999 999, or an allowance of that size added to the base. When any entry or computed total would go past 999 999 999.99, the move to the next agent should stop, a critical "ATTENTION" message should say so, and the agent's stored pay should stay untouched.

Today the pay screen checks the shape of what is typed, but nothing stops the size of an amount. A huge entry reaches the pay computation, and its results (gross, CNAS, IRG, net) come out past anything the program can handle. An entry that is fine alone can still overflow once it is multiplied, as a daily rate is, or added to the base. So a check on each field is not enough. The limit has to cover the typed entries and the totals computed from them before anything is saved. The amount-too-large refusal and its message, kAmountTooLarge, probably belong in core/formats/FieldRules.h beside the other amount checks, so the rentals screen and the field rules can share the same wording. That is why the test includes that header.

The cases I want to pin down are these. A "Panier" entry of 99999999999 with CNAS and IRG due. A fourteen-digit "Autres Ind". A daily rate of 999999999, once with deductions and once with none, so the overflow of the gross alone is caught and not only the computed deductions. Last, an allowance of 999999999 in "Panier" that passes on its own but overflows beside the base.

For each case the test adds two agents, opens month 5, and records the first agent's pay. It types the value and clicks "suivant". Then it checks three things: the last message is kAmountTooLarge with Icon::Critical and "ATTENTION", the current agent is still the first one, and the stored pay map is unchanged. The second agent is there so that a move, if one wrongly happened, would show. The screen itself still needs a look to see where the totals are checked before saving.